Gouraud mode 22 packs its vertex colour without clamping in the four-pixel SIMD span, because a channel that drifts just below 0 or above 255 has to spill into its neighbours exactly as the per-pixel rule does. Most triangles never leave 0..255, yet every one pays for the more expensive unclamped pack. I want mode 22 to take the cheaper clamped pack whenever that gives the same result. Output must stay bit-identical to the literal walk, including colours at the channel limits, on very wide triangles and on slivers, and a test should prove it.

Today `span_simd` picks the pack from the mode alone: it calls `vertex_colour4<!T::unclamped>`, so mode 22 always uses the unclamped variant, whatever the triangle's colours are. That variant is there for the rare case where the interpolated value of a channel goes out of range and the overflow has to carry into the next byte. When every value a channel takes over the triangle's box stays within 0..2^19 - 1, the byte stays at 255 or below, and clamping changes nothing. In that case the clamped pack is simply cheaper.

I'll add a `CLAMP_EXACT` template parameter to `span_simd`, and make `fill_standard` choose per triangle with a check, `colour_within_bytes`. The check runs once per triangle, before the walk, rather than inside each span. A channel is affine over the box, so its least and greatest values lie at corners. I can bound them from `start` plus the positive or negative parts of `x_step * w` and `y_step * h`, worked out in int64 so the bound itself cannot wrap. If both corners are in range, every value the walk forms in 32 bits is in range too, so the choice is exact and not a heuristic. Changing the mode's meaning was never an option, because the bits must not move. The header comment saying who includes the fillers also needs updating, since the fillers' tests probably include it now.

The risky inputs sit at the edges. A vertex byte of 0 or 255 can be pushed a hair outside the range by set-up rounding once a triangle is thousands of pixels wide. Slivers have very steep steps. A channel with the same value at all three vertices has zero steps and sits right on the bound. If the check is wrong in any of these, the two packs differ.

So the test draws 1200 mode-22 triangles. Spreads run from 4 up to 3000, every fifth triangle is bent into a sliver, and colour bytes come from 0, 1, 2, 127, 253, 254 and 255. Half the channels are equal across all three vertices. Each triangle goes through both `draw_with_setup` and `draw_triangles`. The test then requires zero pixel or depth mismatches, more than 20000 changed pixels so the comparison cannot pass trivially, and intact guards.